The ferrix extension has no way to run a native consumer thread that takes messages off an SPSC queue and hands each one to a Python callback. Users who want to push from native producers and have Python code react must write and manage their own thread, their own wakeup and their own shutdown. I want a SyncDispatcher type that fills this role. It should accept both fixed-size and variable-size messages, and either spin or sleep on a doorbell. It must be usable as a push target by existing producers. Python subclasses must be able to override setup and close.

The header today declares the C-level object layouts other modules rely on, such as CBufferViewObject and its LoadFn loader. Producers elsewhere look up a push entry by type name in push_entry_of, which knows NexoPipe and reads its `_push_fn`. Nothing describes a dispatcher that owns a consumer thread, so push_entry_of has nothing to find for one. I add SyncDispatcherObject with `_push_fn` placed in a fixed spot so push_entry_of can reinterpret it the way it does for NexoPipe. The remaining fields belong only to the dispatcher: the queue or None, the callback, the doorbell socket, the detach, variable_size and nonblocking flags, and the thread pointer.

The thread must not outlive the object's memory, so everything it reads lives in a ConsumerState behind a shared_ptr. That state holds the run flag, the doorbell, the may_sleep flag, and the strong ring and callback references. The header only forward-declares ConsumerState, which keeps the struct internal. A vtable gives the push variants (try_push and try_push_var that ring the bell, and plain push and push_var) plus the four consume bodies. The dispatcher picks one body at setup according to the size mode and the blocking mode. setup and close take a `dispatch` argument: with 0, a Python subclass's override runs instead, found through find_override. SetupOptions carries an optional host and recvbuf as a count plus fields, so the native call needs no Python arguments. I include cstdint, memory and thread for the new field types.

Edge cases:
- A push after close must return kClosed, because `_q` is then None.
- Consumers must not take the GIL once the exit hook has run.
- A raising callback is reported as unraisable and ends the consumer.
- A producer rings the bell only while may_sleep is up, and a fence orders the flag against the queue re-check.

Tests should cover: delivery in order under both size modes, wakeup after idle sleep, close joining the thread, subclass overrides of setup and close, push_entry_of accepting a dispatcher, and clean interpreter exit with a thread still attached.